The test file for the HID exchange code is out of step with the rest of the project. The state type that holds the link is being renamed from its HID-specific name to LinkState across the library, and the project is also moving constants from the k-prefixed camel-case style to upper snake case. Until this test file follows both, it no longer builds against the renamed type and keeps the old naming style. I want it to compile again and read like its neighbours, with every test checking exactly what it checks today.

This test file drives hid_exchange and an exchange_async helper through a ScriptedLink. Each test builds a state object of the old HID-named type and passes it to hid_exchange, ScriptedLink and the helper. The library side, meaning exchange, hid_exchange, hid_exchange_allowing_silence and the request functions such as device_info, status_read and param_get, now takes LinkState&. With the old type name gone, this file stops compiling. That breaks the build, not the behaviour.

The name change is also a style change. The neighbouring files already use upper snake case for local constants: ECHO_TYPE, STATUS_READ_TYPE, STATUS_REPLY_LEN, request_timeout::CONTROL and READ. This file still has kSlot5 at file scope and kThreads inside the many-threads test, and I will rename them to SLOT_5 and THREADS so it matches. SLOT_5 describes its value, a one-byte payload holding 5. Both constants keep their types and values: a const vector of one byte holding 5, and a constexpr size_t of 8.

I could leave the test file alone and keep the old name alive with a type alias in the header. That would be quicker, but it would leave two names for the same type, and the aim of the rename is to have one. Since every other file I touch moves to LinkState, a plain rename here fits better.

The edits are mechanical. The signature of exchange_async changes from the old type to LinkState&. Each `HidState state;` becomes `LinkState state;`, including the two scoped blocks in the poisoned-lock test and the loop body of the sequence-number test. Each use of kSlot5 becomes SLOT_5, and the loop bound and the size check in the many-threads test use THREADS. Helpers such as ScriptedLink, poison, hold_seqs and pending_count take the state or the table. If any of them name the old type in their parameters, they need the same rename. That probably lives in the testing support code, and I still need to check it.

No assertion changes. The error strings stay exactly as they are: "not connected", "I/O thread is gone", "poisoned lock: another task failed inside", "too many requests waiting: all 256 sequence numbers are in use" and "no response to request 0x11 (SEQ 0) within 500ms". So do the expected sequence numbers, such as next_seq_of equal to 1 after the I/O thread is gone and equal to 42 when all sequence numbers are held. One thing to keep in mind is that the loop declares state inside the per-case scope, so each case still gets a fresh state. A rename cannot change that, but I want to be sure I don't move any declaration while editing.

Nothing new needs testing. The existing suite is the check: it must build, and every case must pass unchanged. That covers matching replies with zero fill, the empty payload, sequence selection with skipping and wrapping, the wrong reply type, a late reply, a missing connection, a gone I/O thread, an oversize payload, all sequence numbers pending, both poisoned locks, and the eight concurrent out-of-order replies. If a test fails after this change, the cause is elsewhere, because this file's logic is untouched. A search for leftover kSlot5, kThreads or the old type name in the test tree will confirm the sweep is complete.